The operator can only take one measurement at a time by pressing Start. What is wanted is a way to run a series of measurements automatically: a count, a pause between takes, a target folder and a base name. Each take should be saved there with the current comment. The plan should be remembered between sessions, and closing the program mid-series should ask the operator first.

Today the main window header declares and exposes the link supervisor, the measurement cycle, the link view and the data file handlers. There is no object that repeats a measurement and saves each result. The series logic belongs in its own class rather than growing MeasurementCycle. I only need to forward-declare MeasurementSeries, hold an m_series pointer initialised to nullptr, give it a series() accessor like cycle(), and add a private createSeries() next to createMeasurementCycle(). createSeries() is called from inside createMeasurementCycle, after m_cycle exists, because it wires callbacks onto m_cycle and m_link.

Other things change with it. FormCreate applies the saved plan. collectSettings stores the plan only when it was already stored or when it differs from what was read. A folder that does not survive the Windows-1251 round trip keeps the previously read value. closeEvent asks for confirmation while a series runs. A test should pin down three things: the plan round-trips through settings, a non-1251 folder is not written, and cancelling the close prompt keeps the window open.